Settings keys are spread across two names today: the header is called core/Reglages.h, but code and tests use the constants through a `Keys` qualifier. Radio-related keys also seem to need a separate include. The project's identifiers are French (Reglages, Serveurs, bande, cluster), so `Keys` stands out and makes it harder to find where a setting is defined. The wanted outcome is one naming for settings keys across the app and the tests, matching the header's name, with no change to what is read or written.

Right now every read and write of a stored setting goes through `Keys::`. That covers `Keys::App`, `Keys::Global`, `Keys::ServeurCluster`, `Keys::ServeurReglement`, `Keys::ClusterApp`, `Keys::BandeCluster` and the radio and spot keys. The declarations live in a header called Reglages.h, and the radio test also pulls in core/radio/ReglagesRadio.h, probably for `RadioAdresse` or `Bande`. The name of the namespace and the name of the file don't agree, and the keys seem to be split across headers. I'm renaming the namespace to `Reglages` and changing every use. In the radio test the extra include goes away, which suggests the radio keys now sit in the same place. I still need to check where they end up. I'm not going to keep `Keys` as an alias. A leftover alias would keep both spellings alive, and the point is to have only one.

This is purely a rename. The string values of the keys must stay the same, because stored settings files and the tests' expected values depend on them. This test file, for example, expects the cluster band to be stored under the cluster's own name, in the station's section, and not under the app's name for the station. `ctx.readStation(...)` also takes these keys, so its callers change too. Other callers are probably spread through the UI and core code. Anything I miss fails to compile, which makes a full build the real check.

The existing tests are what pin this down. The band stored per station still reads back as "12", the spot alerts toggle still writes "Non", and the default station is still returned for an invalid stored callsign. If they pass unchanged apart from the qualifier, the rename kept the behaviour.